Code that logs on every network transfer, such as the socket and TCP port, asks for its category's logger by name on each line, even when the level is off. We want these hot paths to fetch the logger once and reuse it, with output unchanged.

Today VF_LOG takes a category, builds a local vf_log_ from it, checks isEnabledFor(level), and only then calls formattedLog with __FILE__, __func__ and __LINE__. The local is probably built by a lookup through SLogger::GetInstance on every pass, so each send and receive pays for it. A category's logger lives as long as the process, so a call site can keep one. I will add a sibling macro, VF_LOG_TO, that takes a logger instead of a category. Its body matches VF_LOG, so the level check, the lazy formatting and the call-site details all stay the same. It has to be a macro, not a function, or __FILE__, __func__ and __LINE__ would name the helper instead of the caller.

I will not hide a static logger inside VF_LOG itself, because a category passed at run time would then stay tied to the first name it saw. Instead, the net code gets a small Log() accessor that returns a static SLogger obtained once, and its VF_LOG calls move to VF_LOG_TO(Log(), ...). The macro copies the logger into vf_log_. I still need to check that copying an SLogger is cheap, as its use here as a value suggests. A test should confirm that a message at an enabled level comes out with the caller's file and line, and that a disabled level formats nothing.